When the desktop's cursor flash rate changes while the notes box's caret is blinking, the box ignores the new rate until the next key or edit. A user who changes the setting sees the caret keep its old rhythm, or keep blinking after blinking was turned off, until they type something. The new rate should apply at once, but only while the caret is still blinking. A caret that has already stopped should stay still. The tests should also show that the blink time counts from the last input, and that repaints, scrolls or a bare Shift press do not restart it.

CaretBlink restarts the blinking when Scintilla reports a selection or content update, and from its event filter on the box. It can also be restarted directly. The stop timer m_stop ends the blinking after the blink-for interval, and isBlinking reads SCI_GETCARETPERIOD and checks that it is greater than zero. The period comes from the desktop's cursor flash time, halved, and it is only read when a restart happens. Nothing listens for the desktop setting to change. The existing followsTheDesktopsSetting test gets around this by clicking a key after changing the setting and then waiting for the new period. That hides the fault instead of testing for it.

I want to connect QStyleHints::cursorFlashTimeChanged to a handler that calls restart, and only when m_stop is active. I test m_stop.isActive rather than isBlinking for a reason. With a flash time of zero the caret period is zero, so isBlinking reads false even though the box is still inside its blinking window. If the user then raises the rate again, the caret should resume, and only the timer knows that. The guard also means a caret that has already stopped is not woken by a settings change, since a settings change is not input. Restarting resets the countdown, which seems acceptable for a rare event. The alternative would be to set SCI_SETCARETPERIOD alone and leave the timer as it is, but that would duplicate what restart already computes.

With the key press removed, the test can check the period right after setting the new flash time, without a retry. There is a second problem in the test. A flash time of 1000 gives 500, which is probably Scintilla's own default caret period, so a passing comparison proves nothing. I am moving the test to a FlashTime of 1200 and deriving Period from it as half, which is 600. The "a faster blink" row then can't use 600/300 comfortably alongside the new values, so I am changing it to 800/400, a rate distinct from both the default and the base. The "no blinking at all" row, with 0 and 0, stays.

I also want two properties pinned down that nothing currently tests. The first is that the countdown runs from the last input. To observe that, the class needs to report how much blinking time is left. I will add a small accessor, blinksFor, that returns m_stop.remainingTime when the timer is active and zero otherwise, and document it next to isBlinking in the header. The test sets the interval to an hour, restarts, waits 1.5 seconds, then clicks a key. It then checks that the remaining time climbs back above an hour minus one second. The second property is that events which are not input leave a stopped caret stopped. I will use a data-driven test with a viewport repaint, a horizontal scroll via SCI_SETXOFFSET, and a lone Shift press. After each one, the test waits briefly and checks that the caret is still not blinking.

In blinksAgainAfter I compare against Period instead of the literal. I then restore BlinkFor and wait for the blinking to stop again. That probably keeps a long interval set by stopBlinking from leaking into later checks, and it confirms that the restarted blink still ends.

The init code sets the flash time from the same constant, so every test starts from that known rate. blinksAtTheDesktopsRateThenStays needs only the switch to Period.